Importing a Q/A text file that contains characters the compressed text form cannot hold, such as CJK, loses those characters today. The wanted behaviour is that such an import is stored in Unicode and the user is told so. The CLI reports "stored in Unicode", and the GUI asks first with Yes as the default. When the user explicitly chooses the compressed form, the characters may become "?" as before. This matters because a plain import should not silently damage the data.

The compressed text form cannot represent a character like U+8A9E. When a collection is imported in that form, such characters are probably written out as "?", which is what the compressed case expects when listing. My plan is to have the importer check whether the incoming texts fit the compressed form. If they do not, the importer switches the collection's settings to Unicode instead of quietly losing data. The CLI prints that the collection is "stored in Unicode". The GUI asks the store-as-Unicode question first, with Yes as the default, and then checks the Unicode menu action. Honouring an explicit "--yes --compressed" keeps the old lossy result for users who want it, so I don't force Unicode every time.

The risky part is that the settings file which says how to read the texts must change along with the texts. If an import is killed, torn or failed part way, the collection has to be either the old one or the new one, never a mix. The CLI test should cover both paths. The default import must report Unicode, and list must show "\u8A9E\tword". The compressed import must not report Unicode, and list must show "\t?\tword".